When a record is edited and saved with change logging on, the audit rows are written separately from the edit. If an audit row cannot be written, the edit is still stored, leaving a change in the database with no history. An edit and its audit rows should be stored together or not at all. On failure the user should see an error, stay in edit mode with their typed entries, and be able to save again once the audit can be written.

Today Audit::WriteChanges opens its own DBLib::UnitOfWork with the module and LogChanges, and writes one AuditLog row per change. A failed row is only reported by the writer, and the loop goes on. LogChanges runs as a separate step from the record's update, so a refused audit insert cannot undo an update that has already been committed. The fix I have in mind is to fold the audit rows into the update's own transaction. WriteChanges takes the caller's open unit of work and returns false on the first failed insert. RunUpdate gets the audited changes and rolls the whole write back on failure. The changes are computed by AuditedChanges from the record about to be written, compared against the before-image, so they are ready before the update runs. A column that AuditColumns does not name must still be skipped silently rather than counted as a failure, so I am splitting out AuditColumnID and checking it first. Adding a retry after the fact or a compensating delete would be more fragile than a single transaction.

The test should make AuditLog inserts abort using a trigger, edit, and save. It should then check that a new message box appears, the status stays EditMode, the entries are unchanged, the stored record is unchanged, and there are zero audit rows. After dropping the trigger and saving again, it should check BrowseMode, a changed stored record, and one audit row per changed column.